The wall pier has no view registered, so node 207 and its "mrp" documents cannot be opened in the main window. The column pier (206) and the hollow pier (208) already work this way. The wall pier should open like its neighbours and be testable the same way.

RegisterViews maps node numbers to view factories and file extensions: 206 creates a CPLLpierView for "prp", and 208 creates a CHLWpierView for "hrp". Nothing is registered between them, so a wall-pier document on 207 has no view to instantiate. The fix is to register CMURpierView on 207 with extension "mrp", next to the other piers, and to include its header. A factory lambda keeps it in the same form as the other entries. I should check that CMURpierView exists with a default constructor. I should also check that nothing else already claims 207 or "mrp".

The pier test fixture header needs to be updated as well. It needs a kWallPierExtension constant and a MURpierViewTest built on SupportViewTest<CMURpierView, 207, ...> whose Body() returns GetTabMUR(). Its comment should list all three piers. Tests should confirm that node 207 opens a CMURpierView in a started main window and that its tab is reachable, just as the existing pier tests do.